When the clock is already running and I start it a second time, the second copy builds the whole desktop clock, and its characters' engine reaches for the listening key the running clock holds and complains. Starting it again should quietly bring the running clock into view, even if it is hidden, and the second copy should exit without building anything or complaining.

Today runDesktop treats a second copy like a first start up to the point where anotherInstance probably makes New_User end it. Before that it has already made the icon, the clock window and the characters' engine, and the engine is what collides with the running clock's listening key. Nothing in the desktop path tells the running clock that someone tried to start it again, so the user sees nothing. I want a second copy to do only one thing: ask the running clock to show itself, then return 0, before the icon, setQuitOnLastWindowClosed or any window exists. I won't keep the later-start handling next to New_User as the console session does, because on the desktop the engine would already be built by then.

The running copy needs a listener. I'll make a LocalSocketChannel in runDesktop and serve later starts against frmClock.controller() after New_User is constructed and before user.load(). That way a copy that is still on its agreement screen can also be reached. The channel is a local in runDesktop, so it lives until the function returns. The console session already has the same pair: ask when another copy is running, serve otherwise. Whether asking a clock that has vanished is harmless still needs a look. Tests should pin down that a second start returns 0 without building the clock window, and that a served start shows a hidden clock.